A multi-threaded compile run reads the build record once when it starts and decides skips from that snapshot. If another run compiles the same file in the meantime (other bytes under the same name and checksum), this run still skips it. Its skip then rests on a compile the server no longer holds. A skip should only happen when the entry this run read is still what the record holds.

Today `startRecord` fills `run->entries` from one `loadAll()`. `skipBeforeQueue` and `skipAfterPreprocessing` then judge up-to-dateness only against that snapshot. Nothing notices when a concurrent run records a new compile of the same path, so this run can skip a file whose server-side result now belongs to another run. The record is gaining a version at load time and a way to ask whether an entry is unchanged since that version. So the run class needs to keep that version (`recordVersion`, starting at -1) and needs a small helper, `stillAsLoaded`, that asks the record about a given entry.

I ask only once a verdict is already up to date, because that is the only case where a stale entry does harm, and the cheap version check makes the usual case nearly free. If the entry changed, I replace the verdict with `kRecordedMeanwhile`. The after-preprocessing path must then refuse to skip on that reason, just as it does for `kServerHoldsOther`. It also has to ask again after its own up-to-date check, since time has passed. A test should pin down the cases that must still count as unchanged: the run's own writes, other entries changed by another connection, and the same compile recorded again. It should also pin down the cases that must not: a new compile of the entry by another connection, a cleared entry, and an unusable record.